The check for whether the main window is on screen exists twice: once inside the window-modality code and once as a private copy in the print options dialog. The two can drift apart. One shared version is wanted that both places use, so they always agree on what "on screen" means.

Today the modality code has a file-local main_window_on_screen in an anonymous namespace. It returns nullptr unless the main window is loaded, and otherwise the main form's top-level widget only if that widget is visible. Show_on_screen uses it for Show_kind::modal_to_main. The print options dialog has a private copy of the same check. It uses that copy to mark itself "zolm_placed" and, in showEvent, to centre itself on the main window. That duplicate is why the dialog also includes qt_form.h and windows.h.

I'll take the function out of the anonymous namespace in the modality file. I'll rename it Main_window_on_screen to match the other exported names, and declare it in qt_window_modality.h. application_modal_open and the rest stay file-local. The dialog then includes that header, drops its copy and those two includes, and calls the shared function. Behaviour should not change, so the existing modality and dialog placement tests should be enough. They still need a look to confirm they cover the case where the main window is hidden.